The POSIX and Windows crash handlers each carry their own copy of the logic that turns an uncaught C++ exception, or a bare std::terminate, into an error record. The copies are identical today but can drift apart. We want one shared implementation, so that both platforms report uncaught exceptions the same way and a fix lands in both at once.

Today both handlers define a DemangledTypeName helper and a near-identical ReportException body. It keeps function-local static strings for description, type and object. It defaults the description to "std::terminate called without an active exception". When an exception is active, it demangles abi::__cxa_current_exception_type(), rethrows to pull what() out of a std::exception, or uses the fallback text for non-std types. It then fills an ErrorRecord with sub_system "C++" and generated_code "Run-time error: uncaught exception". Only the last step differs. The POSIX side sets func_symbol from g_stack and calls Finish with 134. The Windows side calls HandOver with the exit code it is given.

I'll move the record-building into a shared header, uncaught_exception.h, with one function, UncaughtExceptionRecord(error, failed_object), that returns the ErrorRecord. Each ReportException keeps its platform-specific tail. I am not moving the whole ReportException, because the exit paths and signatures differ. The static buffers matter. The record probably holds views into them, so the shared function has to keep that storage alive past its return, and that needs checking. Both files may then have leftover includes, such as cxxabi, to prune. A test should pin down three cases: the null exception_ptr text, a std::exception's what() with the demangled type, and the non-std fallback.